With checksums on, the manifest records a hash of each local file as it is when the run ends. If the file changes during or after the upload, the manifest can claim content the server never received. The recorded hash should describe exactly the bytes that were stored.

The two pace classes in this file implement store() by handing off to FTP::putFile or putFileLean. Those calls stream from a LocalFile and tell the caller nothing about what went over the wire. The manifest therefore has to hash the file afterwards, and by then the file may already differ from what the server holds. Hashing while the bytes are sent is the only way to get the hash of the stored content. So I give the pace interface's store() an optional std::string* sentHash and pass it straight through. In the client, when a pointer is given, the LocalFile gets wrapped in a HashingSource, and the digest is written only after the transfer has finished.

Both overrides here just forward the argument, so the image and lean paths behave the same. When the pointer is null, nothing changes. In Execution::storeAttempt, sentHash is passed only when settings.checksum is set, and file.hash is then taken from it. A test should modify the local file after the upload and check that the manifest holds the hash of the bytes sent. It should also check that a failed store leaves sentHash unset.